There is no way today to watch a level grow dig step by dig step. Building a level runs its creation in one go. Users of the library want a step mode that rebuilds the level generate gives for a seed and level and stops after each dig step, so each step can be drawn. Finishing must give the very same map, and range errors must still be reported with the seed and level context.

Right now build_loaded_level wraps setup_level(1) in a try block. It turns any RangeError into one carrying range_error_context(map_seed), clears step_mode_active on success, and returns false when setup returns false. build_level loads the level, choosing one when level is 0, and calls it. For stepping I need two entry points that each run only part of the creation. The first loads the level, enters the destination, and begins the accepted attempt from attempt_seed. The second digs the remaining steps and completes the level. Both need the same error wrapping and the same clearing of step_mode_active. Copying the try/catch three times invites drift, so I'll move it into a small template, run_creation, in the anonymous namespace. It takes the seed and a callable, and build_loaded_level becomes a one-line call to it.

The begin function has to capture rand_seed before load_level, as build_level does, so the error context names the seed the map came from. The stepped parts return void, so I report !shutting_down afterwards. A test should check that begin followed by finish with the attempt seed from a direct build gives the same map as build_level. It should also check that a range error in either part carries the context.